Decrypting a two-pass stream misuses the destination. The first pass goes straight into dest, which is then read back, sought, truncated and overwritten. Two extra temporary copies are also made to reverse the data. This breaks destinations that can only be written forward, and it wastes disk and I/O. Dest should only ever receive the final plaintext, in order, and a two-pass stream should need only one temporary file.

Today DecryptStream runs DecryptStreamPass into dest and only then learns, through twoPass, that the stream was two-pass. It then seeks dest to 0, copies it into one temp file, and uses ReverseFile to write a reversed copy into a second. Finally it seeks and truncates dest and decrypts that copy into it. So dest has to be readable, seekable and truncatable, and every two-pass stream costs two temporaries. The root problem is deciding too late. I want to peek at the algorithm byte up front and put the source back where it was. A stream too short to hold that byte counts as not two-pass and goes through the ordinary pass, which reports the error. For a two-pass stream, the first pass goes into a single temp file. A read-only stream then serves that file's bytes last to first, in blocks from the end, so no reversed copy is made.

Once nothing else needs ReverseFile, I remove it from the header. The encrypt side can feed its second pass from the same reversing stream. Whether kCodeEqualNames is still used anywhere needs a look. Tests should pin a temp-file count of 1 and drop the fault cases for the copy and reversal steps. They should also check that reversing is exact for several buffer sizes, including 1 and more than the whole size, and for a read after a seek near the end.